The "try again" prompt handles replies inconsistently: "no thanks" ends the session, but other replies that begin with a lowercase n, such as "not n", keep it going. Any reply starting with a lowercase n should end the session so users get predictable behaviour.

The transcript test pins down how the try-again prompt reacts to different replies. In the case "try again N, empty, text, then n", an uppercase N, an empty line and a free-text reply each lead to another unmatched cycle, and only the final "n" ends the session before the credits. The free-text reply is "not n". That works today only because the prompt probably does not treat "not n" as a no, even though "no thanks" in the "try again no" case does end things. Once every reply whose first character is a lowercase n counts as no, "not n" will end the session early and break the case.

The test's purpose is to show that arbitrary text means "continue", so I am replacing the reply with a word that does not start with n, such as "another". The expected output of four unmatched cycles plus credits stays the same. Uppercase N must still continue, and "no thanks" must still end the session. The prompt logic elsewhere needs a look to make sure its first-character check is case-sensitive.